The age-dependent creatinine check only knows a lowest usual value for each age. A creatinine far above what any child of that age could have, even in kidney failure, draws no age-specific caution. The slip it suggests also ignores whether the value, read in the other unit, would be usual. The check should flag both ends of the usual range by age. It should name the wrong unit, or an age entered in months, only when that reading makes the value usual. It should suggest a misplaced decimal point only below the floor that no age reaches.

Today AGE_LOWER_END holds bands with only a lowest value, plus a fixed slip string. age_caution fires only when the value is under the band's lowest. When the slip is empty it picks between "was the age entered in months?" and the decimal point. There is no upper bound per age, so a value of, say, 900 µmol/L in an infant passes the age check. The slip text is also a guess. It never tests whether the value, converted by 88.4 either way, would actually sit in the usual range.

I'll give each AGE_BAND a highest value, with infinity meaning no end, and rename the struct AGE_USUAL_RANGE. It gains an other_unit_factor, separate slip texts for below and above, and a phrase such as ", even in kidney failure" to follow the highest value. A side with an empty slip names no unit. One struct in each unit keeps each prompt to one rule. PROMPT's field becomes usual_for_age, and the creatinine tables move to lowest and highest pairs.

Tests should pin down a value above the highest that is usual after conversion (this names the unit) and one that is not. They should also cover a months-as-years age that becomes usual, and a value under the 0.1 mg/dL floor, which falls back to the decimal point.